The browser benchmarks time only two things: paging through all 3000 rows, and repainting one page. They miss the cases users notice most, which are moving one row with the arrow key and with a wheel notch. Nothing checks that a timed repaint actually painted. The plain-read baseline runs as a separate benchmark, so drift in machine load skews the ratio. When the window cannot be shown, the whole run goes wrong. I want each browser measurement reported on its own line, with its goal and a pass or fail. One that cannot run should say why, and the others should still run.

Today the browser benches are three Google Benchmark functions. BM_BrowserPageRepaint repaints one page at MiddleRow. BM_BrowserScrollAllRows sets the top row page by page and repaints each page. BM_PlainFileReadsAllRows opens, seeks, reads and closes both hue files once per row. A summary hook registered through RegisterBenchSummary picks the best times by name. It prints a repaint figure against a 1 ms aim and a scroll-to-plain ratio against an aim of 3. The aims are printed but never judged. Nothing confirms that repaint() produced a paint event. The baseline runs at a different moment from the scroll it is compared with, so load drift goes straight into the ratio.

The support header is moving away from that model. It now has BenchSample, TimeUnits, RunInterleaved, which alternates the two sides round by round, and BenchNotRun for a measurement that cannot go on. So I am rewriting this file to fill a table rather than register benchmarks. A BrowserBench object builds the form once and serves every measurement. I install an event filter that counts QEvent::Paint on the grid. Every timed stretch then checks that it received the paints it asked for, and throws BenchNotRun if it did not. I also switch the form to RadioButtonGetColor1, because the other mode would load each entry into the editor on every cursor move, and that is not the browser's work.

The new measures are the one-row steps. For a step to scroll by exactly one row, the cursor has to sit on the last visible row. StepStartRow at 1000 keeps a 40-step sample well away from both ends. After each sample I check that both the top row and the cursor advanced by exactly StepsPerSample. The baseline for a step reads the three rows a bottom-edge step cannot avoid, each from both files the plain way: the row scrolling in, the old cursor row and the new cursor row. Separately, I count how many rows a step really reads, as opens of the hue files halved over nine steps, and the worst step decides the result. Before trusting that count, I confirm that the open counter sees one open made through ReadEntryFromFile. If no step opened anything at all, the count cannot tell rows read, so that counts as not run rather than as zero. The goals also tighten: scroll at most 2, steps at most 3, repaint 0.5 ms, and at most 3 rows per step.

The order of members matters. The paint counter comes first so that it outlives the grid it filters. The folder comes before the form so that both files exist while the window is built and remain until it is gone. If the form never shows, or shows fewer than two rows, the constructor throws. RunBrowserBenches then writes not-run lines for every measure: the scroll line gives the reason, and each of the others points at the scroll line for it. Each later measure goes through Attempt, so one failure leaves the rest running.

Outside this file, the support code needs WaitUntilExposed and a ShowBenchForm that throws. It also needs the open-counting hooks, which I should check exist where the file layer opens files. Whatever drives the benches probably has to call RunBrowserBenches with a table and a round count. The copy bench is moving to the same table style. DrawGrid::paintEvent should stop drawing the whole frame when the paint region lies wholly inside the cell area, since a one-row scroll repaints mostly cells.

The checks inside each measurement do the pinning: the paint counts, the cursor and top-row positions after a step sample, the number of plain reads in each baseline, and the sanity check on the open counter. The rows-read line should fail, not pass silently, when a step reads more than three rows.